The conversion from modulator output to 16-bit playback samples (a scale factor plus clamping, so that filter overshoot saturates instead of wrapping into a click of the opposite sign) is private to the engine. Anything else that wants to produce the same audio, such as a command-line tool or a test, has to copy the scale and the clamping and hope they stay in step. This conversion should be defined once, beside the modulator whose output it describes, and the engine should use it. The engine's transmitted audio must not change. This pass should also rewrap the engine's long one-line bodies and calls to a narrower width.

Right now the engine file has its own `kSampleScale` of 22000 and a `ToSample` helper in its anonymous namespace. `ToSample` multiplies by the scale, rounds with `Round`, clamps as `std::int64_t` to -32768..32767 and casts to `std::int16_t`. `FillPlaybackBuffer` is its only caller. It turns each float in `modulatorBlock_` into a sample and interleaves the stereo buffer. The channel's own slot is index 0 for channel 1 and index 1 otherwise. The other slot gets the same value when `settings_.SCO` is set and 0 when it is not.

The trouble is ownership. The factor of 22000 and the saturation rule say what the modulator's floats mean as PCM, so they are a fact about the modulator's output and not about the sound device. Because they sit in an anonymous namespace in the engine, any other code that renders modulator output to 16-bit audio has to restate them. That could be an offline tool or a test comparing samples against a reference. Two copies of a magic number drift apart without anyone noticing.

I'll move both into the modulator. The header gets the scale as an inline constexpr, documented as "1.0 becomes 22000", and declares the conversion function. The source defines the function, which means it now includes `<algorithm>` for `std::clamp`. The overshoot comment goes with the code. The engine then calls the shared function in the interleave loop and drops its local constant and helper. I could instead expose the engine's helper from the engine header. But anyone wanting just the sample format would then depend on the engine and everything it pulls in, such as sound, PTT and UI ports. The modulator header is the lighter and more honest home.

The behaviour has to stay bit-for-bit identical. The clamp still happens in 64-bit before narrowing, so large overshoots saturate rather than wrap. Rounding still goes through the same `Round`. The stereo layout, the SCO duplication and the zeroed opposite channel are untouched. Whatever headers the engine still needs once the helper is gone should probably get a look, but nothing there should change behaviour.

In the same pass I'm rewrapping the engine to a narrower line width. One-line bodies such as `SaveSettings`, `RebuildFilters`, `ApplyPriority`, `CaptureDevice`, `PlaybackDevice` and `ClosePttPort` become ordinary braced bodies. The long `ShowMessage` call in `OpenPlayback` and the `FormatMonitorLine` call in `AddMonitorLine` are broken across lines. None of this changes what the code does, and the modulator header's constructor declaration gets the same treatment.

A unit test on the shared conversion should pin the contract down. Input 0 gives 0 and 1.0 gives exactly 22000. Inputs far beyond ±1 saturate at 32767 and -32768 rather than wrapping. Values just past the limits also clamp. A fractional input lands on the rounded integer. If there is a test that fills a playback buffer through the engine, it should still show the channel's value in its own slot. The other slot should hold a copy with SCO on and zero with it off, so the move has changed nothing audible.